The controller headers and sources are formatted by hand and no longer agree with the project's formatter style. In the parameter-setting header, trailing comments sit at ragged columns with extra padding, and elsewhere one-line function bodies, long initializer tables and member comments are laid out inconsistently. Running the formatter over the tree therefore produces unrelated whitespace noise in every later change, which makes reviews harder. The code should look exactly as the formatter would leave it. Behaviour, declarations and comment wording must not change at all.

The header declares the bounding rules (RuleTi, RuleTd, RuleN, RuleH, RuleLag, RuleNonNegative, RuleRefPer), the per-parameter setters such as SetK, SetTi, SetH, SetTau and SetDpwm, SamplingIntervalMs, and the mode switches SetManual and SetUMan. Many of these declarations carry trailing comments that explain their bounds or side effects. The comments were padded by eye. In the rule block, the first five comments share one column while RuleNonNegative and RuleRefPer push theirs further right. The setter comments have three to five spaces of padding that lines up with nothing in particular. Nothing is wrong with what the code does; the problem is only layout.

The cause is that hand alignment disagrees with the formatter's rule. That rule puts the comments of a run of consecutive commented lines in one column, two spaces after the longest code in that run. So the rule block lines up two spaces after the RuleNonNegative declaration, SetK and SetTi line up after SetTi, SetKm through SetTau after SetTau, and SetManual and SetUMan after SetManual. Lines that stand alone, like SetQuant or SetDpwm, keep exactly two spaces before their comment.

I could nudge these few comments by hand, but that only fixes this header, and it would drift again. The same mismatch shows up across the project: short function bodies written on one line, the kReals table, the field lists in the form code, and the member comments in ControllerState. Letting the formatter rewrite every affected file in one pass keeps the result consistent with what the formatter will check from now on. It also puts all the whitespace churn into a single change that reviewers can skim. I'm deliberately leaving the formatter's settings alone. The layout it produces is acceptable, and the goal is to match it, not argue with it.

The edge cases are about making sure nothing but whitespace moves. Every declaration must keep its signature, every comment its exact wording, and the block comments and section dividers must stay where they are. In the other files, the function bodies that now span several lines and the one-entry-per-line field table in RefreshParameterFields must hold the same expressions in the same order. The order in the kReals table matters because lookup by name probably depends on those pairs, so I need to check they stay paired exactly. I also have to watch that the formatter does not reorder includes anywhere; that would be a real change hiding inside a formatting pass.

For verification, everything should still compile with no new warnings, and the existing tests should pass without any edits, since no behaviour changes. The useful check to pin down is that running the formatter in check-only mode over the whole tree reports no differences afterwards. Comparing the files with whitespace ignored should also show no differences at all. That is the evidence that this is purely a layout change.